Fuzz targets have no way to give libFuzzer a default flag, such as a dictionary or a size limit, from inside the binary. Today every run has to pass such flags by hand. A target should be able to set its own defaults from LLVMFuzzerInitialize, and the command line should still be able to override them.

The helper file already has Start, which takes argc and argv, and Scratch, but nothing lets a target change the argument list that libFuzzer parses. LLVMFuzzerInitialize receives pointers to argc and argv before the fuzzer reads its flags, so I can swap in a new array there. I insert the flag right after argv[0], not at the end. That way any flag given on the command line comes later and, as libFuzzer probably lets the last occurrence win, still overrides it. If argc is zero I insert at position 0.

The new array must outlive the call, so I keep it in a function-local static std::vector<char *> and hand out data(), with a trailing nullptr as argv expects, and argc set to size minus one. This needs vector included. Because the vector is reassigned from *argv on each call, a second call copies an argv that already points into the vector's own buffer. That aliasing needs a look. If it turns out to be a problem, I note it in the header as "call once" or copy first. The header documents the "-name=value" form and the override rule. A test should check that the flag lands at index 1, that the command line keeps precedence, and that argv[argc] is null.